The campaign dashboard and campaign actuals go wrong on amounts near the largest value money can hold. The sales goal is the average-order goal times the customers goal. It is worked out in floating point, so large goals lose cents, and a half cent such as 12.345 customers at 25 is not reliably rounded half to even. The actual figures do not handle an order or a campaign total that money cannot hold. Every figure should stay exact to the cent. Anything beyond money's reach should show as no amount, and nothing should ever fail.

Today setGoalFigures turns both stored goals into doubles through goalNumber, multiplies them, and hands the result to Money::tryFromDouble. A double cannot carry an average near 922337203685477.5807 to the cent. The product of 12.345 and 25 lands on whatever binary value it happens to be, so "halves to even" is not guaranteed to give $308.62. For the actuals, setActualFigures always formats actuals.total. How actualsFromLines behaves when one order's nets, or the sum of the orders, go past what money holds still needs a look. It probably either overflows or throws, and neither is acceptable on a dashboard.

For the goal, I'll drop the double path and goalNumber entirely. I'll read the average as Money, as it already is for goalAvgOrder, and read the customers goal as a Rate through StoredCell::number. Only when numberAsMoney accepts the customers goal will I use its Rate, and I'll multiply using tryCentsOfProduct with Rounding::HalfEven. This rounds once, from the digits, the same way every dashboard figure is rounded. An empty or unreadable goal becomes zero. A product money cannot hold comes back empty, and goalSales shows nothing. I prefer this to widening the double arithmetic: the digits are exact, and the try-style call already reports overflow.

For the actuals, an order whose nets cannot be held should still count in orders but add nothing to the total, and the other orders should count as usual. This covers two large lines in one order, and one line that goes over the limit only because of its units. When the campaign sum itself overflows, the result needs a way to say so. I'll give CampaignActuals a held flag that is false in that case, with the total left as Money(). setActualFigures then shows empty actualSales and actualAvgOrder when held is false. Amounts that are large but still within range must pass through untouched: an amount discount at the limit on one line of 2 x 20.00, and a 17-digit price of 922337203685477.58.

The tests should pin down each of these cases: the order count, the held flag, and the exact total. In the no-total case, both dashboard strings should be empty. For the goals, I'll add the 12.345 × 25 rounding case, an average at the limit for one customer that shows in full, and the same average for two customers, where goal sales is empty but the average goal still shows. The invoice, delivery report and order screen should probably agree on these edge orders too, so that behaviour gets checked alongside.